Three faults in service registration need fixing.

First, if a clerk picks a customer from the list and then switches to typing a customer by hand, the service is still saved under the picked customer's code. It should be stored as a hand-typed customer, with code 0 and the typed family name.

Second, when a save fails, the window stays open but the clerk is not told why. The save-failed message should appear.

Third, a full registration and a quick one from the call list, opened on the same day, can end up with the same service number. Each saved service should get its own number.

The registration window holds on to a current customer code once a customer is picked with the first radio button. The picked case already gives 12 from CurrentCustomerCode. Switching to the by-hand radio button probably does not reset that code, so the save writes the old customer's Code_M beside a hand-typed name and address. That ties the service to the wrong customer record. The fix belongs where the by-hand choice is taken: choosing it must drop the picked code. This has to hold whether the choice comes by keyboard (focus and Enter) or by a mouse click, because the two paths may go through different handlers.

I want the window test to cover three cases: picked then typed by keyboard, typed by hand only, and picked then switched with the mouse. In the mouse case I clear Edit2 and Edit5 myself before typing. I can't rely on a click emptying the boxes the way the keyboard path might, and the point of the test is the stored code, not the clearing. After saving I expect one service with Code_M 0, SM 2 and Family "Sadeghi". SM 2 is probably how the by-hand mode is recorded, which I should confirm against the save code before relying on it.

For failed saves, the window already stays visible and keeps the typed values, and the button text stays kButtonSave. What is missing is a word to the clerk. The registration layer should return kMsgSaveFailed as the result message alongside the raw error. The window should pass that message to the prompter, so FailedSaveKeepsTheWindowOpen checks that the prompter's messages are exactly that one string. The quick registration window needs the same treatment, and its own test should check it.

The service number problem comes from trusting the number the window computed when it opened. If two windows open on an empty day, both think the next number is 1. The obvious shortcut is to keep passing next_service_number through and hope the windows are rarely open together. I'd rather the save take the next free number for the work date from KarRozA at the moment it writes. The number carried in the opening then becomes only a hint. This changes expectations elsewhere: tests that assumed the opening's number wins now need a prior row on the day so the computed number matches.

In the service-from-call window test I therefore seed a row for the work date with R 2. With opening.next_service_number at 3, the stored number is still 3 either way. Since KarRozA now has two rows, the final check must select the row by Code_R '7' rather than reading any R. The quick registration test needs the same seeding, and a new test should save a quick and a full registration that were both told number 1, then see two distinct numbers.

Edge cases to keep in mind: the seeded row fills only RR, R, Tarekh and TimeI, so the next-number query must not depend on other columns being filled. The query also needs to count only the work date, not all of KarRozA. The hand-typed test must still pass when nothing was picked, so the customer code's default must already be 0 and the change must not break that.